Every file operation in the converter reads the whole file into memory before doing anything, so a large file takes as much memory as its size, and a file bigger than free memory cannot be handled at all. Converting, inserting the UTF-8 mark and removing it should all work on files of any size with about a megabyte of memory. Characters that span a read boundary must still come out whole. A conversion that fails should also leave no backup behind: today the backup is put in place before the conversion is even attempted.

Right now `ReadWholeFile` allocates a buffer the size of `GetLength()` and reads the entire file into a `FileContent`. The static_assert on `std::size_t` only guards the address range, not actual memory. `ConvertToUtf8`, `InsertUtf8Header` and `RemoveUtf8Header` all start from that buffer. They check for the mark or for UTF-8 on it, and then rewrite through `Rewrite`, which writes the replacement from the same buffer. Memory therefore grows with the file. In the conversion path, the backup is written and committed by its own `Rewrite` before the converted file is written. So if the rewrite of the file fails, for example on a read-only target or bad text, the `.bak` stays behind as a stray copy.

My plan is to read each file through a small reader that reuses one fixed buffer of 256 KiB, pulled piece by piece until an empty piece marks the end, and to close the file at that point. Deciding what a file is then becomes a separate inspection step. An empty first piece means empty. The mark is judged on the first piece alone, which holds at least three bytes whenever the file does. Inserting or removing the mark only needs that first piece. Conversion has to validate the whole text, so I need a UTF-8 validator that accepts bytes in pieces and stops early once it has failed. The rewrite reads the file again and streams it into the `ReplacementFile`, writing a prefix and skipping a count of leading bytes. That one routine covers inserting the mark (prefix is the mark, skip zero) and removing it (no prefix, skip three).

Transcoding from the code page needs the same streaming. A double-byte lead byte can sit at the end of one piece with its trail byte at the start of the next. So the transcoder has to hold the incomplete tail between `Convert` calls and settle it in `Finish`, which can fail on a dangling lead byte. I could keep the old piecewise helper and feed it slices, but it takes one whole span, so it cannot carry state across reads. A stateful transcoder replaces it, and `AnsiToUtf8` switches to it too. I also reserve one and a half times the input there, since Korean grows by half and ASCII keeps its length. `IsUtf8Text` becomes a thin wrapper over the validator, so both paths agree.

For the backup I open both replacement files together and feed each piece to both. I commit only when the whole conversion has succeeded, the backup first and then the converted file. A failure then changes nothing and leaves no `.bak`. The header comment on `ConvertToUtf8` and the class comment need updating to say this and to state the memory bound.

There are some edge cases. The file may vanish between inspection and rewrite, and opening the source then fails and returns false. Because the reader closes at end of file, a final lead byte is only transcoded after the file is closed. That matters for the test that removes the file during conversion, which now needs a trailing lead byte so the removal happens while Windows no longer holds the file. An unopenable file still yields false, while empty or already-right files still yield true.

Tests should convert a file spanning several pieces, both ANSI and already-UTF-8 input, with characters straddling the boundaries, and check that the output is exact. The validator should give the same answer however the text is cut into three pieces, including for surrogates and truncated sequences. The read-only case should now leave no backup, and the removal case should still keep the backup with the original bytes.